The test-selection window offers only ten category cards, so the new screens, including the motion ones, have no card to pick them by. The window should show twelve cards in its two columns. It needs to grow tall enough that the buttons, hints and copyright line still sit below the last row. The header subtitle should also state how many screens there are instead of a fixed figure.

Right now the selection window's header declares g_hCatChecks and g_catChecked with ten entries, reserves card IDs 2000 to 2009, and fixes the client height at 535. Cards are laid out two per row, so twelve cards need a sixth row. Everything below the cards has to move down by one row pitch: the start, auto, settings and about buttons go from 366 to 424, with the hints and copyright line following. The client height grows by the same 58, to 593. I will widen both arrays to twelve and extend IDC_CARD_LAST to 2011 so the command handler's range check covers the new cards. I will also update the header comment. In the source, kCardCount should come from ARRAYSIZE(g_hCatChecks) rather than a second literal, so the count cannot drift from the array again.

The card captions currently come from STR_CAT_SOLID + i. That assumes the category strings are contiguous, which probably no longer holds once new ones are appended, so I will look each one up through a per-index key from the catalogue. The subtitle should be formatted with kModeCount when it is set, rather than taken from a static string. A test should check that each of the twelve cards is created with an ID inside the first/last range and that the footer controls start below the bottom of the last card row. The later screens themselves, including the motion ones, need their own window tests.